When a view navigates to a URL whose percent-escapes would not survive being parsed as a QUrl, for example a keyword sent as %61%62%63, every press of a query button starts a fresh renderer process. The URL is first loaded through a staging page served from the program's own scheme. This costs a process per press and per view, and it makes pressing slower. Such presses should reuse the renderer each view already has. The request that reaches the server must still be byte for byte what was asked for and must carry no referrer. If the current page's renderer is stuck in an endless script, navigation must still work.

Today `navigate` loads the URL directly when `QUrl::fromEncoded` in strict mode gives back exactly the same bytes. Otherwise it loads a staging URL from `NavigationSchemeHandler::stage`. The comment there says that page is a new document from a new origin. Because it is another site, Chromium commits it in a new renderer. That is the cost: each escaped-keyword press spins up a process. It is also why the scheme was chosen. The page commits even when the view's current renderer is wedged.

I'd rather load the same staging HTML with `setHtml`, built by `stagingPage(url)`, which already exists in this file. It stays in the renderer the view has. The scheme handler stays as a fallback. A single-shot 500ms `QTimer` is started after `setHtml`, but only when `renderProcessPid() > 0`, since with no live renderer there is nothing to get stuck. `urlChanged` marks the staged page as committed, so it stops the timer. If the timer fires, the renderer never committed the page, probably because a script is spinning. Then I load `stage(this, m_stagedTarget)` from the scheme, which gets a renderer of its own. `navigate` stops the timer first thing. That way a direct load, or a newer staged press, cannot be overtaken by a stale fallback for an older target. The target is stored so the fallback stages the latest URL. The handler's comment should now say why the scheme still matters: it works whatever state the current renderer is in.

Tests should pin three things down. Repeated presses with an escaped keyword leave the set of renderer pids unchanged. No request carries a `Referer`. Escapes of unreserved characters reach the wire exactly as sent. That includes a URL close to the engine's 2 MiB limit, since `setHtml` content has its own size limits. The stuck-script case keeps its existing coverage, which still needs a look.